The period plan window can save its chart to a file but cannot print it, unlike the sweep window, which already has a print button. Users want a "Grafiği Yazdır..." button on the plan window. It should print the chart across one landscape page, name a PDF output after the plan file (or PLAN in the data folder), and leave the shared printer's orientation as it was for the report pad.

Today SweepWindow::PRINTCHART carries all the printing logic inline. It takes the printer from its printing hooks and saves the printer's orientation, restoring it on exit. It sets the document name, switches the printer to landscape, sets the PDF output name, the range and the copies, then shows the dialog and renders into the painter's viewport. Copying that block into PlanWindow would duplicate it, so I want to move it into the shared chart-file module beside writeChartFile. The new function returns the error text instead of calling ERRMESS, since each window has its own port. The sweep window's hooks type also has to live there, so both windows can use it, and the sweep window keeps only its caption and file name. The plan window then gets a member for these hooks, a setter to install them, and a PRINTCHART slot. The drawing code currently inside saveChart's lambda becomes a shared helper that draws the chart at 1000×700, so the saved file and the print look the same.

Some edge cases matter. With no hooks set, the button does nothing. Cancelling the dialog is not an error. For PDF output, the file name is built from the plan file's base name plus "_GRAFIK.pdf", or from PLAN in dataFolder_ when no plan file exists. The test should set a portrait PDF printer and a dialog hook that always accepts, call PRINTCHART, and check two things: that PLAN_GRAFIK.pdf starts with "%PDF", and that the printer is portrait again afterwards.